The window tests check redraws by reading a pass counter kept on the main window. They reach reload through the browse controller and flow statistics through the flow tools. The loaded document now owns reload, the shown path, statistics and the "views drawn" moment, so these tests test a second path instead of the one that matters. The colour-scale tests, and their siblings, should reload, read statistics and count redraws through the document. The checks must not weaken: one draw per scale switch, per Auto press and per reload, and no statistics for plain images.

Right now these colour-scale tests work in two steps. They store w.cutoffPasses before an action, then compare it after: a scale button click or the A key must raise it by exactly one. Reload goes through w.browser()->reloadKeepingPicture(), which returns an empty QString on success. The image case checks that w.flowTools()->statistics() is null. So the tests depend on a counter the window keeps only for them, and on two objects that no longer own the things being tested. Reload, the shown path and statistics now belong to the document, and the document signals each finished draw through ViewerDocument::viewsDrawn.

The fix is to ask the document directly. w.document()->reload() takes the place of the browser call and keeps the same contract: an empty string when the file reads, the reader's message when it fails. The open-pipeline tests rely on that message, for example the "file is too short" text. w.document()->statistics() takes the place of the flow-tools accessor for the image check. A signal is easier to count than a stored integer, so a QSignalSpy on viewsDrawn stands in for the pass counter. I could keep the counter and forward it from the document. But that would leave a test-only field on the class, and the signal already says what the tests mean by a "pass".

Where the spy is created matters. In switchingScaleKeepsTheCutoff I create it after the file is opened, SetFlowCutoff(6) is called and Keep is checked. Only the scale click is counted, so the check becomes passes.count() equal to 1 with no baseline. autoCutoffGrowsTheSliderPastUnknownVectors works the same way: spy after the open, one draw for the A key. The cutoff-slot tests already work with a "before" value. For them I keep the difference form, reading the spy count into before right after creating the spy, so the structure of their assertions does not change. The wheel test expects zero draws from partial notches, which the spy expresses directly.

Some edge cases need care. A failed open leaves the old picture on screen, and w.document()->shownPath() must still report it, so reload brings it back. The key test that hooks loadFinished now connects to the document's signal, so that signal probably has to exist with the same meaning as the old one. Reload must emit viewsDrawn exactly once, or reloadShowsTheNewFileWithTheViewKept will fail. In the statistics test, the reload after rewriting a.flo must still refresh the panel figures ("2 x 1", "0.5 px", "50.00 %").

Several other changes go with this. Each of these test files adds viewer_document.h and <QSignalSpy>, and those that included browse_controller.h drop it. Vek_Zandor must expose document(). The statistics panel still hangs off flowTools(), so those lookups stay. Whether cutoffPasses and the browser's reload method can now go from the window and controller still needs a look once no test uses them.

What these tests should pin down: exactly one viewsDrawn per scale switch, per Auto cutoff, per reload and per coalesced batch of steps. None for a no-op slider move, for partial wheel input, or for a channel toggle with no flow loaded. The flow cutoff and the Keep state must survive a scale change. Reload must return an empty string on success and the reader error on failure. statistics() must be null while an image is shown and present again after a flow is opened.